ImDatabase exposes every query as a flat method directly on the database object: messages, settings and versions, conversations and accounts all sit side by side. That makes it hard to see which table a call touches. Calls should be grouped by area, so every caller reaches messages, settings, conversations and accounts through its own section. The database's behaviour must not change.

The database is being split into per-area parts: messages, settings, conversations and accounts. Callers should reach them through ImDatabase::instance() instead of calling everything on the singleton. In this file, stored_newest still calls newest_send_time straight on db(). start_chatroom_status_pull passes db().status_version(chatroom_id) into CPullChatroomStatusCommand. Both need to go through the right part. newest_send_time is a message query. status_version is a per-chatroom version, and it belongs with settings, next to settings_version and apply_setting.

Only the access path changes. The arguments (chatroom_id, kCategoryChatroom, 1) stay as they are. The is_open() guard in stored_newest still returns 0 when no database is open. start_chatroom_status_pull still reads status_version with no is_open check, as it does now. Every other caller has to be moved the same way: the notify handlers, the upstream store and confirm paths, the block-push, push-setting and account commands, and the e2e tests that call history. Existing tests should still pass unchanged in behaviour. The tests worth re-running are the ones that pull the chatroom status version and the newest stored receive time.